Printing from the command line needs end-to-end checks against real sheets from the bank, and one message needs fixing. Sheets saved by Notepad as "Unicode", or as UTF-16BE with a byte order mark, should print word for word the same as the CP932 original. A UTF-8 sheet with one damaged byte should still print and say which line holds the byte. A 22-line sheet should print with answer ⑩ blank and say so. A file named like an option, such as "-print.txt", today only gets an "unknown option" error. It should tell the user to write "./-print.txt" or put "--" before it.

The command-line tests start the binary through runCli. It strips the display variables so the run looks like a plain root shell, and the child inherits the test's working directory. The encoding tests so far use small fixture sheets and not real sheets from the bank. When QCommandLineParser rejects the arguments, parse reports either a missing value or "知らないオプションです：…" with the unknown names. So a user who passes "-print.txt" is told about letters that are not options. Nothing in that error says the argument was a file.

The fix I want in the print command is narrow. Only when parsing has already failed do I look for an argument that starts with "-", is longer than one character, is not one of the known flags, and exists on disk, and I use it only when there are unknown options. If there is one, the error names it and shows both ways to write it: "./-print.txt", or "--" before it. The scan skips the value after --pdf, --paper, --layout and --face, and it stops at "--". I don't want to quietly accept such an argument as a file. The same text could really be a mistyped option, and guessing would hide that. The help text also gets a line for "--". The existence check uses a relative name, so it depends on the working directory. That is why runCli needs an optional working folder and calls setWorkingDirectory when one is given.

For UTF-16, I think the strongest check is to compare against the CP932 print of the same sheet, not against a fixed string. I print the CP932 file first, make sure its words contain 漢字テスト, and keep every word with its page number. The Notepad and big-endian copies must then give the same list. For those two I also check that the source file is left byte for byte unchanged, and that the print buffer starts with the UTF-8 mark.

For the damaged UTF-8 sheet, I convert the sample to UTF-8 and remove one byte at offset 5 of line 5, which probably breaks a multibyte character. The test asserts several things: exit code 0, the exact stderr message naming 「sheet.txt」 and line 5 with the replacement character, and 漢字テスト① still in the PDF. That last check proves the file was still read as UTF-8 and not decoded as CP932. Whether the loader already behaves this way still needs a look. The test pins it down either way.

The 22-line sheet keeps the first 22 lines of the sample, ending in a newline. With --layout 1 and 2, it must exit 0, warn that answer ⑩ is blank in the exact message with the full path, and produce 2 pages and 1 page. With --no-answers, stderr must be empty. The warning probably comes from reading back the print buffer just before printing. When the buffer can't be read, that read falls back to an empty sheet, so it adds no second error of its own.

For files named like options, the test writes "-print.txt" into the data folder and runs from that folder. Three things must hold. The bare name fails with exit code 2 and the exact guidance message, and no PDF is written. Both "-- -print.txt" and "./-print.txt" print two pages. Passing "-print.txt" as the value of --face must not trigger the file message, so the trailing "-x" still reports the unknown option x.